CACurrentMediaTime has to report the same time as the clock that tests inject through TestEnvironment. If it drifts from that clock, animation code that reads it disagrees with timers and frames in a test, and results are no longer deterministic. Nothing checks this yet.

The animation tests already drive time through TestEnvironment, using advance and advanceTo. The timer tests read mediaTime() to compute deadlines. It is unclear whether the public CACurrentMediaTime goes through that same injected clock or reads something else. Nothing checks it, so app code that calls it could quietly see a different time than timers and presentation layers. I want it to be the injected clock's value, not a separate source, so there is one notion of "now". I'll probably have it forward to the same media time that the run loop and NSTimer use, and I still need to look at how CABase declares it.

The test should include CABase.h directly, so the public declaration is what gets exercised. It should build a fresh TestEnvironment and advance by 1.25 seconds, a value that is exact in binary. Then it asserts exact equality twice: once against the literal and once against env.now(). That pins both the absolute value and its agreement with the environment, with no tolerance that could hide an offset.